The parser keeps looking at the next token by reading it with NextLexeme and then putting it straight back with PutBackLexeme. This happens at a group's closing token, after a header, and before each set. Each of these looks costs a full read and restack. I want a cheaper way to inspect the upcoming token. It must leave the tokenizer's echo, parenthesis level and current token exactly as a read-and-put-back would. Descendant tokenizers must still see every call.

Today the tokenizer offers only NextLexeme and PutBackLexeme. Callers such as ReadGroup, ReadHeader and the set-clause loop therefore read a lexeme only to restack it. When the lexeme ahead is already held as a plain value in FAhead, that round trip changes nothing except the current token. So I plan a PeekLexeme that does the same thing in one step. It prepares the S-expression if nothing is read ahead yet and copies FAhead[FNext] into FCurrent. When the lexeme ahead is an object, the object's hand-out writes the echo, so in that case it falls back to a real NextLexeme and PutBackLexeme. I also plan a const Ahead that returns the held value without touching anything, for ReadGroup's test of the closing token.

A descendant tokenizer may override NextToken and PutBackToken and must observe both calls. For such a tokenizer both functions return nullptr and do nothing, and every caller keeps the old read-and-put-back path as its fallback. The returned pointer stays valid only until the next call on the tokenizer. Tests should compare a peeking stream with one that reads and puts back, checking ToString, the parenthesis level, CurrentLine and the following token. They should do this at the start, after a token, and at a handed-in token object. They should also check the nullptr result for a subclass.